Grids that show a dataset with only some of its fields, each under its own title, can today be built only inside the locate dialog, where that model is private. The register windows, such as the cliché and drawing validation windows, need the same kind of grid. The aim is to reuse that behaviour from anywhere instead of copying it.

Today the search dialog's source has an anonymous-namespace SearchColumnsModel. It wraps a Dataset and exposes only the chosen SearchColumn fields as columns, with their titles as horizontal headers. It forwards reset, insert, remove and dataChanged from the set, widening each change to the full row. It delegates lazy fetching and makes cells selectable and enabled but not editable. Nothing about it is specific to searching, but it can't be reached from elsewhere. I want the register grids, probably the validation windows, to show a subset of fields the same way. Copying the class would leave two versions that drift apart.

So I'm moving it, unchanged, into the grid-binding header and source next to bindGridRows, and naming it FieldColumnsModel. That header now includes the one that declares SearchColumn, and also QAbstractTableModel. LocateDialog then builds FieldColumnsModel where it used to build the private class. A column whose field the set lacks still yields an empty value rather than failing. Tests should pin down the column order and titles, that rows follow the dataset when it refetches, and that a grid bound through bindGridRows keeps the current row in step.